Turning a large 24-bit photograph into a displayable QImage is slow. In CxImage::ToBitmap, each pixel of every row goes through a general loop that checks the bit depth and whether there is alpha, and then builds the colour one channel at a time. Camera photographs run to tens of megabytes, so this conversion shows up as a visible delay whenever such a picture is shown or redrawn. The plain opaque 24-bit case is the most common one and should convert much faster. The result must stay identical pixel for pixel.

Right now ToBitmap fills a Format_RGB32 or Format_ARGB32 QImage one row at a time. For each pixel it branches on m_bpp and on whether an alpha scan line exists. For 24-bit data it reads the blue, green and red bytes separately. That branching costs on every one of millions of pixels, but an opaque 24-bit image has a single fixed layout: three bytes per pixel, stored B, G, R.

I'll add a dedicated row converter for the case where m_bpp is 24 and there is no alpha, and have the row loop call it and move on. The converter takes four pixels at a time. It copies twelve bytes into three 32-bit words with memcpy, so no unaligned access happens. It reads the words with qFromLittleEndian so the byte order comes out the same on any host. Then it assembles the four QRgb values with shifts and masks and sets the alpha byte to 0xff. A pixel's BGR bytes read as a little-endian word already give 0x00RRGGBB, which is exactly QRgb's layout. A width that is not a multiple of four leaves up to three pixels, and a plain qRgb loop handles those.

Everything else stays on the old loop: alpha images, palette depths and any other depth. I also move the AlphaScanLine lookup below the fast-path check, so the fast rows don't fetch it. A test should compare the new output against a per-pixel qRgb(src[2], src[1], src[0]) reference. It should use widths 1 through 9, so both the four-pixel blocks and the leftover tail are covered, and distinct byte values in every channel, so a mistake in a shift or mask is caught.